The expression and statement fields in the code task editor read and show text through one fixed conversion, whatever encoding the open script uses. A script in another encoding can have its field text misread and its error messages shown wrongly. These fields should use the document's own encoding.

Right now TExpressionField turns the line edit's QString into a std::string with the free FromQ helper from QtText.h. It trims the result and hands it to the parser. Problem text for the tooltip and the message label goes back through ToQ. So the checked text ignores which encoding the script is in, and Problem() has to speak for the script's encoding without knowing it. The code task form, the import form and the helpers beside them are also being made to take a TTextEncoding from the document. I want this field to take one too, passed into the constructor, and to call its FromQ and ToQ instead of the free helpers.

I'll hold it as a const reference rather than a copy, because the document owns it and outlives the field. That lifetime promise goes into the header comment. The parameter sits after target, ahead of the defaulted shape and emptyAllowed, so every caller has to change. TCodeTaskForm::AddChecked passes Encoding(). Other constructors of TExpressionField, if any exist, still need a look. A test should check that Text() decodes a non-ASCII field in the script's encoding, and that the reported problem comes back through the same encoding.